The curl-driven event loop can stall or break transfers when libcurl closes a descriptor it opened itself and the operating system hands the same number back for a new socket. The loop's bookkeeping, which is keyed by descriptor number, still holds the old entry. The new socket then either inherits a dead wait or has its number closed out from under it. Starting a handle that is already in use can also disturb that handle's running transfer. Transfers should finish whatever descriptor numbers the system reuses, and a rejected start should leave the in-flight transfer untouched.

Today the loop keeps `watches`, a map from descriptor number to a `Watch`. Some watches are owned: the loop opened those sockets in `open_socket` and closes them through the close callback. The rest wrap descriptors that libcurl opened and will close itself. `on_socket` looks up the number. On `CURL_POLL_REMOVE` it zeroes `wanted`, and for a non-owned watch it also releases the descriptor, marks it gone and erases it. For any other event it reuses whatever watch is under that number, or creates a non-owned one.

The flaw is the assumption that a number in the map still names the same descriptor. libcurl can close one of its own sockets without ever sending us a REMOVE for it. The next socket, from libcurl or from our `open_socket`, can then get the same number. `on_socket` finds the stale watch and re-arms it, but the reactor registration behind it belonged to the closed descriptor, so waits on it probably never fire and the transfer hangs. In `open_socket` it is worse. `watches[fd] = w` overwrites the stale entry, and destroying that unreleased descriptor closes the fd, which is now our fresh socket.

I need a reliable way to tell a current entry from a stale one, and libcurl provides one. The per-socket pointer set with `curl_multi_assign` is dropped by libcurl when it closes the socket. So on every callback other than REMOVE I make sure the assigned pointer is our watch. An entry counts as current only if it is owned or matches `socketp`. Owned watches are exempt because we see their closes ourselves. A non-current entry under the same number is stale. I could instead try to catch every close of libcurl's own descriptors, but no callback covers those, so the socketp check is the only signal I trust.

I will pull the teardown into one `forget` helper: erase the entry, mark it gone, clear `wanted`, and release the descriptor without closing it so pending waits end aborted. I call it on REMOVE for a current non-owned watch, before making a new watch when a stale one sits under the number, and in `open_socket` when the fresh fd already has an entry. A REMOVE for a stale or unknown number is ignored, because it cannot concern the watch we hold. A REMOVE for an owned watch only zeroes `wanted`, since the loop keeps that watch until libcurl closes it through our callback.

There is a separate bug in `start`. When the handle is already in `ops`, or the add fails, the rejection path erases `ops[easy]`. If the handle is in use, that throws away the entry of the running transfer. The entry is probably added only after a successful add, so the rejection path should not touch `ops` at all. I still need to confirm that ordering.

A test should drive descriptor reuse. The fake server gains a way to answer every delayed request at once, so a test can hold connections open, let libcurl close and reopen descriptors, then release the delayed requests and check that every transfer completes rather than hanging. A second test should start a handle that is already running and check that the original transfer still completes normally.